The water and wave surface tests only feed the plain grid text, but real planes come from exporters written differently. Blender writes an unwrap seam, so some positions get a second texture coordinate. Maya gives every quad its own full texture square and its own normal at each corner. The reader now makes several vertices of one position in those cases, and the grid surfaces count the file's own positions to find their side. Tests need OBJ text in these exporter forms, optionally with a raised hill, so they can check that such files still behave as the same n × n grid.

Today the test header only has GridObj, which writes a grid of n × n points spaced by `spacing` in one plain layout. That plain layout never makes the reader split a position, so the new rule goes untested. The rule is that a grid's points are cMesh::OwnPositions, and the extra vertices a reader makes of one position follow their point. A file where corners name differing texture coordinates or normals would exercise it, and that is the kind of file users actually load.

I want a second generator next to GridObj rather than parameters bolted onto it. The existing callers keep their exact text, and the exported form carries extra lines that GridObj's users have no use for: a header comment, `o Grid`, vt and vn lists, `s off` and a/t/n corners. An enum names the three corner forms. In the shared form there is one vt per position and a single vn, so nothing splits. In the seam form the faces in column `seam` (n / 2) take n extra vts, one per row, for their left corners in that column. These carry u = 0.5 + seam·step, so they differ from the shared ones and the reader must cut there. In the per-face form there are four vts for the unit square and 4·(n−1)² vn lines, with corner k of face f naming vn 4f + k + 1. Every corner is then distinct and each inner position becomes up to four vertices. Positions are identical across forms and corners always go (r,c), (r,c+1), (r+1,c+1), (r+1,c), so without a texture every form should draw like the shared one. That is the property the tests lean on.

The optional `hill` raises y to hill·(1−d), where d is the squared distance from the centre over half², and is clamped to 0 at and beyond the border. Wave and normal tests then have a non-flat shape whose normals the grid code recomputes, and a flat default keeps simple cases simple. For edge cases, n = 1 makes `half` and `step` zero, so I guard both divisions. That case writes one v line and no faces. Odd and even n both put the seam column inside the grid's faces for n ≥ 3. The line buffer of 128 bytes is ample for three %.6f floats.

The tests built on this should check several things for every form. GridMesh with the point count and GridSide should report side n. The positions seen through the grid should be the file's in order. Heights written to the surface should reach every split vertex of a point. Output for the seam and per-face files should match the shared file. The reader tests for splitting and reaching back across objects should be looked at alongside this.